Writing to an idle port always copies the block into the output buffer and wakes the output thread, even when the device could take the bytes at once. Received bytes are also read only after an extra device query. Both add copies, thread switches and latency on every write and read. Blocks written to an idle port with device room should leave during the writer's own call. Later blocks must still go out in order behind bytes already waiting. Data the device has just announced should be read without delay.

Today WriteCom always memcpys the caller's data into the ring and relies on the output thread to push it out. OutputCount asks the device through GetComError, which also takes the line-error bits the dispatch thread wants. ReadIntoRing always queries the device for its queue before reading. That holds even when the DispatchData wake already told us bytes wait. I will let WriteCom call WriteDevice directly when nothing waits and the output thread holds no piece. Only the remainder gets buffered. That needs an outWriting_ flag, set while the output thread holds a piece and cleared when it returns or abandons the piece on a flush. It is reset in OpenPort. Otherwise a direct write could overtake a piece in flight.

Because WriteCom may now fill the buffer itself, the outFull_ marking moves there from WriteBlock. OutputCount can then read the queue length from our own buffer. ReadIntoRing and EventRound gain a bytesWaiting argument, so a DispatchData wake reads at once. A test should show that an idle write leaves OutputCount at zero. It should also show that blocks written while the device is full arrive intact and in order.